Today the generator can only emit code for a whole page. Callers such as an editor preview or a copy action need one component's markup and styles on their own. That code should match what the full page output contains for that component, including its layer position.

Right now, generatePageCode builds a PageWriter and calls addComponent for each component, passing a line from the component-line builder and a layer. It then returns writer.document(settings). A component's element block and its style elements exist only inside the writer's body_ and styles_, and the only way out is the full document. I want a per-component entry point that reuses the same PageWriter path rather than a second renderer, so the output cannot drift from the page output. To get there I expose body() and styles() on PageWriter and move them out into a small result type holding both.

The line must come from the same source buildComponentLines uses, so I declare buildComponentLine next to it in the other header. The layer has to agree with the page as well. I derive it from the component's position in model.pageOrder(), one-based. A ref that is missing from the order gets 0, which probably means "not placed". Tests should check that a single component's body and styles appear verbatim in the full page output for the same mode, and that componentLayer returns the expected value for the first ref, for a later ref, and for an absent ref.